The SFTP address parser and the site colour parser each keep a private copy of the same hex-digit decoding helper. These should be folded into one shared, tested helper, so that percent-decoding and colour parsing cannot drift apart and the behaviour is pinned by a test.

Right now PercentDecode in the publish namespace uses a file-local HexValue. ParseHexColour in the site namespace uses a file-local HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Each caller checks for a negative result and rejects the input. Because the bodies are identical, I'll put one HexDigitValue in listing/text.h, next to the existing text helpers like DecimalValue. Both files include that header and drop their local copies. I'm using a plain function rather than something locale-aware like isxdigit, so the behaviour stays the same and bytes above 0x7F are never accepted. The callers keep their own checks for a negative result, so their behaviour does not change.

The test should cover both ends of each range in both cases. It should also cover the characters right next to those ranges: '/', ':', '@', '`', 'g' and 'G'. It should cover space, NUL, and a high byte such as '\xB5', where char may be signed. All of these must give -1.